When a clerk saves a document or a POS sale, the save checks that the documents it applies to and its party still exist, holding them until it stores. It does not check the list rows that its lines and header name: items, locations, tax items, payment terms and payment methods. Another clerk can delete one of these between the check and the write, and the save then stores lines that point to a row that is gone. A save should hold these rows as well, and it should refuse with a clear name when one has been deleted. This must not add round trips per line or per kind of row.

Today NamedRows gathers two things into one lock statement: the applied documents, locked the way AppliedDocuments::lockRows() locks them, and an optional party, locked shared and last. Its Result reports the documents and whether the party is missing. Nothing covers list rows. A product or warehouse can be deleted while a save is in flight, and the save commits rows that reference something that no longer exists. Callers such as DocumentNames and PosReceiptSave could probably check each list themselves, but every extra check costs a round trip. I want the cost of a save to stay flat no matter how many kinds of row or how many lines it names.

So I'll extend NamedRows with a vector of records. Each record holds a table, a key column and a set of keys. The constructor drops keys that are zero or below, and it drops records left with no keys, the same way it resets a party whose key is 0. isEmpty() has to count the records. Result gains a map from table to missing keys, and Result::isEmpty() considers it. In lockStep, each record adds one SELECT ... IN part. The keys are a std::set, so they come out in ascending order, and on Postgres I add ORDER BY with FOR KEY SHARE. That way two saves take shared rows in the same order, and a delete waits and then sees this save's rows. Table and column names come from the program, never from user input. Each record's tag is a word that no document kind begins with, so its rows don't collide with document rows.

The callers have to change along with this. DocumentNames should name only the keys the stored document did not already have. PosReceiptSave should name the sale's items and its warehouse. Tests should pin down four things. Non-positive keys are dropped. An empty record leaves the statement empty. Missing keys show up under their table. A record with several keys still costs only the one statement.